The calibration tool Calib has no way to ask for its usage or version from the command line. Running `Calib --help` or `Calib --version` should print the text and exit without opening a window, needing a display or loading the system library. Any other first argument must still go to the window exactly as now, since the line's programs pass it window geometry.

Today main goes straight into QApplication and the runtime. Only the first argument is looked at, through firstArgument, and its comma-separated fields are read as the window's values. So `--help` is simply treated as window data. The other tools (kovaini, kovamsg, ledserver) are gaining `--version` and a "Usage:" first line, so Calib should answer the same way. I'm adding informationRequest next to firstArgument. It returns the text to print, or nothing when the argument belongs to the window. main checks it before constructing QApplication, so no display is required.

The match has to be strict. Only a first argument of exactly "--help" or "--version" counts. "--HELP", "--help,1", "-h" and the empty string all stay window arguments. Any later arguments are ignored, so `--help` in second place does nothing. The test pins these cases down, plus argc of 1. It also checks that the help text contains "Usage: Calib" and that the version text equals "Calib " + kProgramVersion followed by the 标定模块版本3.0 line. That means the test needs KovaVersion.h.